Three places each keep their own logic for "remove a file this run created unless the run keeps it": the part-file replacement, the temporary body file, and the header-writing step. Each copy has its own committed/removed/kept flag and its own swallowed-exception destructor, so they can drift apart. I want one shared owner for this behaviour, used by all three, so that cleanup on failure works the same way everywhere and is fixed in one place.

Right now `FileReplacement` keeps `m_partPath`, `m_file` and `m_committed`. Its destructor resets the stream and then removes the part file unless `commit()` ran, and it ignores any error from the remove. `TemporaryFile` does the same with `m_removed`. `WritePartHeader` has a private `CreatedFile` class in an anonymous namespace with `keep()`. I want to move that class into its own header. It should be able to own the created path and, where there is one, the open output file, and expose `file()`, `path()` and `release()`. Then `FileReplacement` and `TemporaryFile` each hold one of these as a member and drop their hand-written destructors and deleted copy operations. Because the member is constructed in the initializer list, I move the creation loops into free helpers: `createPartFile` tries each `partFileName` attempt and `createTemporaryFile` throws when the name is taken. Each returns the owner by value, so a half-built object never exists. Only the owner's destructor has to release the stream before removing the file and swallow removal errors. The old destructors did both.

`commit()` and `remove()` now end with `release()`, so a failing rename or remove still leaves cleanup active. That matches today's flag order. `WritePartHeader` switches from `keep()` to `release()`. The error message now calls `config::pathText`, which needs a look to confirm that header is reachable from here. Tests should pin down four things. A replacement destroyed without commit leaves no part file. A committed one leaves the target and no part file. A removed temporary file is not removed a second time. A failing removal during cleanup does not replace the original error.